Several test fixtures repeat the same boilerplate: open a link over a scripted peer, then at teardown check that the peer's script fully ran and nothing unexpected was written. The copies are drifting, since only some clear the clock's waits. I want one shared fixture so every scripted test gets the same setup and end-of-test checks.

Right now UpdateDVScript, SystemCommandsTest and BlockProtocol each derive from LinkTest. Each one creates a ScriptedPeer, calls scriptOpen, attaches it, asserts that open() returns 0, and keeps its own peer member. In TearDown each one checks peer->unexpected() and peer->done(). They have already drifted: UpdateDVScript also calls clock.clearWaits() after opening and the other two do not. I'll put one derived fixture next to LinkTest with SetUp, TearDown and a peer member built in its initializer. Its SetUp will include clearWaits, so all users start from the same clock state. The other two fixtures pick that up too, so I need to confirm their tests don't rely on waits recorded while the link opens.

UpdateDVScript has to write the firmware files before the base SetUp runs. Its TearDown calls the base TearDown and then checks TempImageCount. BlockProtocol calls the base SetUp first and then sets its timeout and image. SystemCommandsTest adds nothing, so it can become a plain alias. Each subclass drops its own peer member. The existing tests themselves should pass unchanged.